The simulator's command line reads its options and numbers with its own hand-written code. The CAM command line and the controller sender each do the same with their own copies, and so does the DXF reader's integer parsing. Each copy walks the argument list by index and repeats the "whole text must be a number" check in a slightly different way. I want the simulator to read its arguments and numbers the same way the other tools do. Options, accepted values and error messages should stay as they are today, so that a fix to argument or number handling applies everywhere at once.

Right now main copies app.arguments() into a QStringList and loops from index 1. The value lambda checks that i + 1 is below the list size, throws "value missing" if not, and otherwise advances i and returns the next word. ParseNumber<T> calls std::from_chars and rejects the text unless there is no error code and the end pointer reaches the end of the string. The --time-scale and --probe-z branches repeat that same from_chars sequence inline for doubles and then add their own condition: a positive scale, or a finite z.

Nothing is broken, but the logic is duplicated three times in this file and again in the CAM command line, the controller sender and the DXF pair reader. The index arithmetic in the value lambda is the kind of thing that goes wrong quietly when the loop changes. The other tools are moving to a shared argument reader and a shared whole-number reader, so the simulator should use them too. I'll collect the arguments after the program name into a vector of std::string and hand it to TArgumentReader. The loop then runs while the reader is not Done, takes the option with Take, and gets the value through TakeValue, which returns an empty optional when the option is the last word. For numbers, ParseNumber and both double options call ReadWholeNumber<T>, which gives an optional.

I could keep the QStringList and only swap out the number parsing. But then this file would still be the one place that walks arguments by hand, and the reader's point is to have a single implementation. Keeping ParseNumber and ParsePort as thin wrappers leaves every call site and every message unchanged.

I need to check a few edge cases. The old code rejected trailing characters, and I must confirm ReadWholeNumber does the same and also rejects empty text. I also need to look at whether it accepts a leading plus or surrounding blanks, since that would quietly widen what the options accept. For doubles, from_chars parses "inf" and "nan", so the existing guards still matter. !(*scale > 0.0) rejects zero, negatives and NaN, and std::isfinite rejects infinite or NaN probe heights, so <cmath> stays. <charconv> goes, and <optional>, <utility> and the new header come in.

Tests should cover these cases. An option given as the last word must still produce "<option>: value missing". Text like "12x" or an empty string must give "not a number". "--time-scale 0" and "--time-scale nan" must be rejected with the existing message, and "--probe-z inf" must fail. A valid port, time scale and probe height must still reach the controller settings unchanged.